When several VXI-11 links talk to one device, they get in each other's way. Each link's I/O briefly takes the device lock, so two links with no lock held can see each other as lock owners and be refused or delayed. Worse, one link's write can land between another link's query and its read, and one link's read can take the response meant for another. Shared use of one instrument then gives wrong answers. Each link's query and its answer should stay together, other links should wait a bounded time for them, and an explicit device lock should keep working.

Today `CVxi11LinkOperationGuard::Begin` queues the entry, then calls `locks->Lock(lid, waitlock ? lock_timeout : 0, status)`, promotes the entry, and unlocks again. Every read and write therefore takes the real device lock for a moment. If link B's check lands while link A holds that borrowed lock, B waits for it or, with no waitlock, fails, even though nobody called device_lock. Nothing tracks which link's message the device is answering. So B's write can go in before A reads its response, and B's read can take A's response.

I split this into two parts. First, the lock manager gets a `Check` that passes at once when the device is unlocked or `lid` already owns the lock. If the manager is disabled it refuses with `kVxi11StatusLockRefused`. Only when another link really holds the lock does it fall back to `Lock` and return true, so the caller knows to `Unlock`. Second, the link queue gets a message exchange with one owner, guarded by the queue's existing mutex. I keep this separate from the device lock. Putting it into the lock would mix it up with real device_lock semantics, with the lock's owner counting and with its time-outs. A write claims the exchange and a read only waits for it. The wait is bounded by `kVxi11ExchangeWaitMs`, or by half of `io_timeout` if that is smaller. After the bound the operation goes ahead anyway, and a write claims the exchange even from its owner, so a link that never reads its answer cannot stall the others for ever.

The order inside `Begin` matters. For operations that use the exchange, I give back a borrowed lock before waiting on the exchange, so no lock is held through that wait. I promote the entry only after the wait, so the owner's own operations pass it in the queue. For other operations the order stays promote, then unlock.

Ownership has to end in every case where the device no longer owes that link anything. The link reads the response up to END. The device's input buffer is posted again with no response queued since delivery, which I find out from `AttachInputBuffer` and `AttachOutputBuffer` on the physical interface. A write fails or has length zero before its END, which `AbandonExchange` handles; it releases only if nothing was delivered yet. A device clear releases with lid 0. The link closes, or the queue is disabled, which resets all three fields. `LinkWrite` calls `MessageDelivered` when the final chunk with END goes out. `ReleaseExchange` walks waiters in queue order, hands ownership to the first waiting writer, and wakes every waiting entry, readers included. A link that reads and writes again at once therefore does not starve the others.

A few edge cases in the wait loop need care. An entry that `Disable` removes while it sleeps must be destroyed by its owner, and the wait then reports aborted. A post that arrives just after the time-out, seen as `woken` false with `waiting` already cleared, has to be taken back with a zero wait. Otherwise the semaphore would wake the entry's later queue turn too early. An aborted or missing entry returns `kVxi11StatusAborted`. `Begin` takes a new `uses_exchange` argument, and other callers probably need to pass the none value.

Tests should cover several cases. Two unlocked links doing I/O together are never refused by each other's lock check. A second link's write waits until the first link reads its answer to END, or until the bound runs out. A read from another link does not take the owner's response. A command that produces no response frees the exchange when input is posted again. Device clear, abandoned writes and link close each release it. Waiting writers get the exchange in arrival order.